The chooser tests check two things on their own. One test shows that a tree disabled for a kept document stays disabled after the dialog is re-shown with that document no longer kept. Another test covers OK validation and cancel on a fresh dialog. Nothing checks what OK does in the first situation, where the Background tree is disabled and the user cannot pick from it but the background is no longer kept. The disabled-tree test's name also promises behaviour "until unloaded" that it never exercises. I want a single scenario that covers both parts and is named accurately.

Right now `ATreeDisabledForAKeptDocumentStaysDisabledUntilUnloaded` writes `sky.png` into the backgrounds folder and shows the dialog with `BuildMenuDoc` true. It checks that the backgrounds tree is disabled, that the label reads "Already Loaded in Photoshop:" in red, and that the templates tree and button label are normal. It then hides the dialog, clears `BuildMenuDoc`, and shows it again. The tree is still disabled and the label is unchanged, but the file is still listed. The test stops there. Nothing in it unloads anything, so "UntilUnloaded" describes behaviour it never checks.

Separately, `OkNeedsEachFileNotAlreadyKeptAndCancelOrClosingCancelsEvenAfterAnOk` starts from a plain dialog. It clicks OK and expects exactly one prompt: "You must select a 'Background' image first." It goes on to cover other OK requirements, then Cancel and closing, and ends by asserting `DialogCanceled` and a `QDialog::Rejected` result. The gap is where these two meet. After re-showing, the tree is still disabled but `BuildMenuDoc` is false, so the background is not kept. OK should therefore still require a background. A user in that state cannot select one, so this is exactly the combination worth pinning down.

I could write a third test that repeats the disabled-tree setup and then clicks OK once. That would duplicate the setup and still leave the misleading name in place. Instead I will merge the two tests. The disabled-tree steps go first, and the existing OK and cancel sequence runs unchanged on that same dialog. The new name is `ATreeDisabledForAKeptDocumentStaysDisabledAndOkNeedsEachFileNotKept`. I will keep the original comment about OK and Cancel, moved to just before the OK part, so readers can still see where that half of the test begins. The old standalone disabled-tree test goes away, since every check it made is now in the merged test.

What the merged test should pin down is this: with the backgrounds tree disabled from an earlier kept document and `BuildMenuDoc` now false, the first OK still produces exactly one prompt asking for a Background image. It does not treat the disabled tree as satisfied. The rest of the existing sequence needs a check in the new context. The steps after the first OK were written for a dialog whose trees are all enabled and empty. Any step that selects a background through the tree may behave differently now that the tree is disabled and contains `sky.png`. I need to confirm those later expectations still hold before relying on them. If they do not, that mismatch is itself the behaviour this test is meant to surface.